Hover hints are always delivered to the main window's hover information panel, so a sheet shown by any other host, such as a test or benchmark host, cannot receive them. Each hint should go to the host that owns the sheet, making sheets usable and testable outside the main window.

Right now `UiUtil::createHoverListener` takes only the component and the text, and builds a `HoverHintMouseListener` from those two alone. So the listener probably finds the main window's panel on its own, which is what the `SettingOptionPanel` comment says. That ties every hinted widget, and every sheet built from them, to one global window. I could walk the parent chain to find a host. But panels and step buttons are created before they are parented, so that lookup is fragile. Passing a `SheetHost &` explicitly is clearer. A reference rather than a pointer also lets `EasyNamingWizardDialog` drop its `m_host` null check and always call `setWizardAtLastStep`.

The parameter has to flow through several places: `HoverHintMouseListener`'s constructor, `SettingOptionPanel` and its `initButtons`, `WizardSheet` and its `stepButton` helper, `ConditionWidgets::create`, and every caller of these. Callers that lacked a host will now need one. Where a stub host is needed in several places, such as the benchmark's `BenchHost`, it can be shared. A test should install a hint on a widget with a recording host, send a hover event, and check that the host's `showHoverHint` receives exactly that text.